The help window, like several other windows, shows its own separate "hilfe" picture in the title bar and taskbar instead of the program's icon. Every window and message box should carry the same program icon, so the desktop groups and recognises them as one application.

Right now HilfeFenster sets its window icon from Symbol("hilfe"), one of the widget symbols. Other windows follow the same pattern: the protocol window uses the "protokoll" picture and the trainer and word dialogs use "kopf". Each window therefore looks like a separate program on the desktop. I want one shared source for the program icon in basegui, used by each window. main should also set it application-wide via QApplication::setWindowIcon, so message boxes and any window that sets nothing pick it up too.

Here the help window stops using Symbol(). As far as I can tell it no longer needs the widgets/symbole.h include, so I swap that for the programmsymbol header. Other files such as mappenoberflaeche probably still use Symbol for other pictures, so their includes should stay until checked. A test should walk every window and check that its window icon matches the program icon, alongside accelerator and Tab-order checks.